When F3 ("しゃべる") reads a document aloud with automatic reading chosen, it only looks at the part it actually reads, the first 4000 bytes, to decide whether the text is in Aozora notation. If the document's first ruby or note lies beyond that part, the notation goes undetected. Then markup near the top, such as 漢字《Kanji》, is read out letter by letter instead of being treated as ruby. The decision should come from the whole document, so that such a text is read as notation from its first line.

Today SpeechController::Speak sets setup.aozora from ReadsAutomatically() and ReadsAsAozora over m_source.bytes. Those bytes are the same buffer that is later handed to StartSpeech, so detection only ever sees the cut that gets spoken. A long document whose only clear marker, say 羅生門《らしょうもん》, sits far down is judged plain. The 《Kanji》 right after 漢字 at the top is then spoken as letters after ｶﾝｼﾞ rather than as a ruby.

I still want only the cut to be spoken, so I leave the bytes passed to StartSpeech alone and widen only the detection input. When the whole text is available (wholeText not empty), I run ReadsAsAozora over it as a UTF-16 view. Otherwise I fall back to the byte buffer as before. This depends on ReadsAsAozora having a std::u16string_view overload; if it has none, that overload has to be added alongside. Converting the whole text to the byte encoding just for detection would cost more and gain nothing. I also need to check that the callers of Speak actually fill in the whole text.

The test has to pin down the behaviour, not the mechanism. With automatic reading chosen, I take the first four samples F3 plays for "漢字だ" as a baseline. Then I build a text that starts with 漢字《Kanji》だ, is padded with plain lines to at least 2500 characters, and places 羅生門《らしょうもん》 after that. Its first four samples must equal the baseline, which shows the ruby near the top was recognised because of the ruby far below. A helper collects non-empty unitTicked samples until four arrive or the timer stops, then stops the speech.